The test guard that makes flock() fail fails every call while it lives. Tests cannot model a file system whose flock fails only a few times (an interrupted EINTR, for example) and then locks. They also cannot tell how often flock was tried. Tests need both, to pin down how runs behave without working locks.

Today the header declares FlockFails with a single constructor argument, the error. While a guard lives, the test's own flock() returns that error on every call. Without a living guard it is the plain system call. That covers a mount that never locks. It does not cover a lock that fails a bounded number of times and then succeeds, such as retries after EINTR. The tests also have no way to observe how many flock calls the code under test made.

I'll give the constructor a second parameter, times, defaulting to -1, so the existing FlockFails(error) callers keep failing on every call. A value of zero or more means only that many calls fail, and later ones reach the real flock. A static Calls() reports the calls of flock() since the guard was made, so the constructor has to reset the counter. In the implementation, the decrement of the remaining failures must be atomic, because runs may lock from another thread. The header comment should name EINTR among the errors and explain times.